String-table lookups across the UI are scattered. Some screens pass bare numbers to GetText, some keep private file-local constants, and others share loosely named constants like kTextFirstDifficultyName. The records screen title and its difficulty heading should look up their text through one shared, clearly named set of text identifiers used by every screen. That way nobody has to guess what a raw index means, and a renumbered string table cannot silently break one screen.

The records screen currently draws its difficulty heading with GetText(kTextFirstDifficultyName + shownDifficulty) and its title with GetText(kTextRecordsTitle). Those names come from somewhere in the string-table headers. The other screens are worse: the low-memory and title screens pass literal numbers, and the loading screen and language menu define their own file-local constants. I want every screen to go through one header of named text identifiers, so I'll include core/text_ids.h here and switch to texts::kTextRecords for the title. The difficulty heading becomes texts::kTextRecordsDifficulties.first + shownDifficulty, which keeps the existing arithmetic on a named range.

I'm keeping the ".first + index" form here rather than a bounds-checked accessor like the At() that the language menu uses. That matches the loading screen's difficulty lookup, which stays close to the old behaviour. It also means an out-of-range shownDifficulty would still index past the range, as it does today, so I should check how shownDifficulty is bounded. The records difficulty range may not be the same block as the loading screen's kTextDifficulties. Because the range name is new, I need to confirm its first value matches the old kTextFirstDifficultyName. Once nothing references the old constants they can probably go. A test should check that the records title and each difficulty heading resolve to the same strings as before.